The LoadMidi GUI tests have grown repetitive and hard to scan. The check that the list keeps its layout when the first button's caption flips between its load and reload texts sets the caption, processes events and captures geometry twice by hand. Every context-menu pick repeats the same steps: assert the menu is visible, trigger the item, hide the menu. Several comments sit on their own line above the single statement they describe. The tests should read more compactly and repeat less, while checking exactly the same behaviour with the same assertions.

The geometry check in RowsArePlayedExportedRenamedAndRemovedByMouseKeysOrMenu has a lambda, geometry, that only reads three rectangles: the list, Command1 and Command13. Before each read the test sets Command1's text to a caption and calls QCoreApplication::processEvents. That pair appears once for kLoadCaption and again for kReloadCaption, and the comparison itself sits several lines below. The real claim is simple: the layout is the same under either caption. The code hides it under the setup.

I'll have the lambda take the caption. It sets the caption, processes events and returns the tuple. The check then becomes a capture of geometry(kLoadCaption) followed by EXPECT_EQ against geometry(kReloadCaption). Order still matters. The load caption is captured first and the reload caption is left on the button afterwards, which is the same final state as now. I need to confirm nothing later in the test depends on a different caption, but the end state is unchanged so that should hold. I'll keep the separate resize check after it as it is, because it compares sizes rather than fixed geometry.

The context-menu steps repeat in two places: after the synthetic right click with QContextMenuEvent, and after the Key_Menu click. Each asserts ListView1Menu is visible, triggers an action and hides the menu. A small pick lambda taking the QAction covers both. ASSERT_TRUE inside a lambda returns only from the lambda, not from the test. If the menu fails to open, the test will carry on after the fatal failure instead of stopping. That is the usual gtest limitation with helpers. The failure is still recorded, and the following expectations about shown() would fail loudly anyway, so the change is acceptable. I could check HasFatalFailure after each call, but for two call sites that costs more noise than it saves.

The comments change as well. The note that said() drops the start's output moves onto the said() call. The note "not at the end: nothing" moves onto reach(preview, 4000). The note about the second row moves onto clearSelection, reworded to say the row stays current. All three describe exactly one statement, so trailing comments are clearer. Nearby test files are getting the same treatment: the kEmptyRow comment in the song view test moves to a trailing comment, and apply() moves into the shared fixture.

There are no edge cases in behaviour. The calls, the order of calls and the assertions stay identical, apart from the ASSERT scope noted above.

The test pins down the same things it did before. The geometry is unchanged across the two captions. The list and Command13 grow with the window. Rename through the context menu rejects an over-long name with the checkRingToneName error. Remove through the keyboard menu leaves " | 1 2 7 *" and a modified title. The checks should pass without edits to their expected values. If any expectation needs adjusting, the refactor has changed behaviour and I should look again.